The synth wave area carries state that nothing uses. A field pointer for the clone control is stored but never read, and each regeneration times itself into a seconds value that no one looks at. Some writer and renderer helpers are in the same state. This dead state should go, so the panel and regeneration code stay lean and honest about what they track.

In BuildPanel, when a spec has the kCloneFrom rule, the code saves the field in cloneField and marks the last two tracked controls as clone fields. The isCloneField flags are probably what later logic relies on, and the stored pointer is probably redundant; I still need to search the project to confirm nothing reads cloneField. In Regenerate, I take a performance counter before the locked block and store the elapsed time in lastRegenerationSeconds. That adds three SDL calls per regeneration and a member that is probably never read. The regenerations counter is a different matter. It may be in use, so it stays, along with keptRecord and keptWave.

I'm dropping both members from the header and leaving only the flag assignment in the braced if, which can become a single statement. IsOpen and FramesWritten on the file writer and bufferFrames_ in the renderer look just as orphaned, so I'll remove them too after checking for callers. Behaviour should not change. Any test should check that clone controls are still flagged and that each Regenerate still increments regenerations.